The demo host can only open a page against the drive table in its own folder's default.ini. It cannot act as the shell extension, and it cannot open a page as if launched from the shell. I want to choose the installation ini to read, to send paths to a waiting page, and to start a page as a shell launch. That way the shell and backup flows can be exercised without the real shell.

Today the options struct carries only the page id, image path, task file and autoCommit. The host therefore always shows a page, and the storage map comes from the host folder's ./default.ini. I am adding an iniFile string, which the host hands to CStorageMap and to CUIManagerProbe when it is non-empty. I am also adding a Mode enum with Page as the default, so existing invocations behave as before. Alongside it go shellPaths for the paths to send, plus shellLaunch and a qint64 shellSenderPid. I include QtGlobal for qint64. An enum fits better than a set of bools: send and backup-with-send are exclusive runs of one process, and separate flags could ask for both.

The host must push the launch flag and pid into CUIManager before creating the module. The module reads them once in SetUIManager and then clears them. The argument parser still needs a look so it fills these fields. Tests should pin down three things: Page stays the default, an empty iniFile leaves the map untouched, and a shell launch is consumed only once.